The arrow keys only move the shown date while the list control has focus. Once the week, month and list views bring their own controls, a key pressed elsewhere in the window does nothing. Left and Right should work in every view, and Up and Down in the week and month views, wherever the focus is. The navigation tests should stop treating arrow keys as part of their scope.

Today `CMainWnd::eventFilter` catches key events only when `watched == list_`. Return or Enter closes a popup or opens the selection. Up and Down are passed through to the list in views 1, 4 and 5. Other arrows are swallowed, and on a non-autorepeat release they call `OnArrowKey`. The cause of the gap is that check on the watched object. With week, month and list view objects now built in the constructor, focus can sit on their bars or on other widgets, and the keys never arrive. So I am installing the filter on `qApp` and sending every KeyPress and KeyRelease to a single handler, `OnViewKey`. The rules stay the same: Left and Right in every view, Up and Down in week and month, and Up and Down to the list in the day, list and map views. Adding more per-widget filters would break again with each new control.

The `ArrowKeysOnRelease` test in the navigation file pins the arrow-key part of this through `listControl()`. It checks that the press does not move the date, that the release does, and that Down in view 1 does not move it. Key handling is now window-wide and tied to the new views, so that test no longer fits a file about strip buttons, weekday buttons and list pages. I am taking it out and trimming the header comment. Its cases still need coverage next to the new key handling. That coverage should send keys to a widget other than the list, and it should check that autorepeat does not move the date.